Removing or marking dead an owner's event listeners, and delivering collision events, currently walks every listener filed under a key and asks each one whether it belongs to the owner or collider in question. With many objects listening, destroying them all or dispatching costs time that grows with the whole key's list. The work should scale only with the affected owner's or collider's own listeners.

Right now a FunctionHolder's CallableFunction can only answer a yes/no isOwnedBy(owner). MemberFunctionHolder and the Lua holder both compare the given pointer with the record they captured at construction. The listener list's markDead loops over the live and pending entries of a key and asks each holder. ownerDestroyed scans every queued removal. PhysicsWorld's settleListeners and deliver walk the whole key and compare colliderSerial against gone colliders or the event's serial. To index entries by owner, the list needs the owner's address as a value it can hash, not a predicate. So I make owner() the virtual and noexcept, returning the constructor-time record, and I turn isOwnedBy into a non-virtual wrapper that compares with it. Callers keep working. The address stays valid as a key after the owner is gone, because it is never dereferenced.

Both holders must override owner(). The listener list then keeps per-owner positions, plus optional per-tag positions, with a ColliderOf tag for collisions. It also keeps an owner-to-key map for queued removals. Tests should cover these cases: swap-removal keeping the positions consistent, markDead during a dispatch, and ownerDestroyed reaching only the keys it asked about. They should also check that delivery still reaches just the first listener of the event's collider.